There is no way to get a product's monograph out of a catalogue as a PDF from the command line. Today that needs the desktop program, and batch jobs or headless servers cannot use it. velmora-db should gain `pdf FILE PRODUCT OUT.pdf [--form 剂型]`:

- PRODUCT is a Pro_ID or the full trade name.
- The document holds every form, or only the one named.
- Chinese text comes out in an embedded font.
- It works with no display at all.
- On failure it leaves no file behind and does not disturb an existing OUT.pdf.

The search wording should also switch from 栏目 and 查找 to 章节 and 检索 throughout.

The tool tests drive velmora-db as a separate process through RunTool, which sets VELMORA_DB_PASSWORD on top of the system environment. They cover create, sql, compact, check, rekey, reindex and search, plus the help text and bad usage. Nothing covers a PDF command. The search error expectations still read "没有名为“副作用”的栏目" and "查找内容不能为空". The tool, the search code and the help now say 章节 and 检索, so those expected strings must follow or the tests fail.

The key promise of the new command is that it needs no display. A test that inherits a developer's DISPLAY would pass for the wrong reason. So I give RunTool an optional list of variables to drop from the environment, and the main PDF test drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The existing callers keep their behaviour because the list defaults to empty.

PDF bytes probably differ from run to run, for example in creation dates, so I check content rather than bytes. The test uses a shared test helper in velmora::test, behind pdftext.h: PdfPages, PdfFonts, Squeezed, InOrder and kDemoMark. I still need to check whether it exists or has to be written alongside. With it, the main test asserts the following for the demo catalogue:
- The text for 阿莫西林 shows the name, then 剂型:胶囊剂 with its 成份 and the demo mark, then 剂型:颗粒剂 in that order.
- Some font containing WenQuanYiMicroHei is embedded.
- Asking by Pro_ID "1" gives identical squeezed text.
- `--form 颗粒剂` keeps that form and drops every mention of 胶囊剂.
- stdout names both the product and the output path.

Failure is the second promise. A data-driven test passes a DEMO placeholder that is replaced by a demo file, created once and reused across rows. The output path is inserted after the product argument and "pdf" is put in front. The rows are:
- an unknown name
- an unknown id 9999
- a form the product lacks (注射液)
- a missing database file

Each must exit non-zero, name the cause on stderr and leave the work directory empty. I then write an "earlier" file at the output path and run the command again. It must still hold exactly "earlier", and the directory must contain one entry even counting hidden files. That pins down that a failed command leaves the existing output as it was, with no stray temporary files.

Bad usage gains three rows: no output path, an unknown option --all, and --form with no name after it. All should go to the usage error. The help test gains "pdf FILE PRODUCT OUT.pdf [--form 剂型]". That string has Chinese in it, so the comparison has to switch from QLatin1String to QString::fromUtf8. Otherwise the words would be decoded wrongly and the check would fail for a text that is actually correct.

Outside this file, the tool's usage line, help and dispatch need the pdf command wired to its own implementation. The search messages in the engine and GUI move to 章节 and 检索, and the full-text unit tests and the about/help document tests follow them.